With sign-conversion warnings enabled, the ADPCM decoding code still emits implicit signed/unsigned conversion warnings. Similar warnings appear elsewhere in the codebase. We want these sources to build warning-free under that setting so that new warnings stand out. Decoded audio, returned byte counts and all other behaviour must stay exactly the same.

In DecodeMSADPCM, `channels` is an int taken from `format->nChannels`. It is then multiplied with a size_t frame count to get `blockSamples`, and that mixing is an implicit int-to-size_t conversion. I'll hold `channels` as std::size_t so the size arithmetic stays unsigned throughout. DecodeMSBlock still takes an int channel count, so I'll cast explicitly at that call. Keeping `channels` as int and casting inside the multiplication would also work, but it would leave more casts scattered around. In DecodeIMAStyle, `channels` is an int parameter, and `channels - 1` is used to index `state.channel`. I'll cast that index to std::size_t explicitly. The value doesn't change, only the conversion becomes visible.

Nothing here should change arithmetic results. The values are the same and only the conversions are written out. A test should decode known MS ADPCM and IMA-style inputs, including mono and stereo. It should check that the samples and the returned byte counts match what the code produces today. The same warning appears in other places in the project, such as the converter's sample sizing, the fade-list memset, INFO tag indexing and the pwrite offset. Those need the same kind of explicit-cast fix so the whole build is clean.